The main window's members still carry the old form-designer names (SpeedButton_F, Panel_HelpMess, StatusBar1, Edit_Zip and similar), unlike the m_-prefixed members used elsewhere. Rename them to descriptive member names so the code reads consistently. Visible behaviour and widget object names must stay exactly as they are.

Right now setFunctionKey connects the clicked signal of SpeedButton_F[number] to a lambda that runs the handler. showFunctionKeys loops over keys 1 to 12 and, through the same array, sets each button's text to the bound caption or "F%1", and enables only the bound ones. The array is filled in buildFooter. I'm renaming it to m_functionButtons, along with the rest of the footer members. That means the header declaration, buildFooter, and these two functions all change together. The old SpeedButton_F2 and SpeedButton_F11 aliases are going away, so anything that used them has to index the array instead. I still need to check for callers I haven't found yet.

The logic here stays exactly the same: the indexing is 1-based, captions and enabled state behave as before, and the event filter is still installed. Object names such as "SpeedButton_F%1" are kept, so stylesheets and findChild lookups keep working. A test should confirm that a bound key shows its caption and is enabled, an unbound key shows "F<n>" and is disabled, and clicking the button runs the handler.